Resampling an image today always starts by producing one column-major float32 block of its scaled voxels. Any image whose voxels are stored in another order, such as reversed or permuted axes or a row-major file, is therefore copied in full before the resampling passes begin. This happens even when the passes could read those voxels where they lie. For large volumes the copy costs memory and time for nothing. Resampling should read unscaled float32 voxels in place whatever their layout. It should convert only when scaling or the data type requires it, and the results must stay the same.

Right now the resampler builds a WorkBlock from ColumnMajorF32, which is a 3-D extent plus a span of column-major values. The nearest and trilinear kernels take that span together with an in_shape. ColumnMajorF32::of_view reads storage in place only when its layout is already column-major. Any other layout is reordered by walking for_each_column_major one element at a time into a new array. That means a reversed or row-major float32 file gets a full copy before resampling even starts, although the passes can cope with reversed axes, with planes copied one at a time when axis 0 does not step by 1, and with a whole-input copy only when axis 2 is the fastest.

I plan to add ResamplingSource alongside ColumnMajorF32 in this header. It holds a VolumeF32 from kernels/resample.hpp that points at the voxels where they lie, plus an optional owned copy. It gets constructors from a NiftiImage and from an NdArray<float>, and a private of_view that takes the first element and an ArrayLayout. of_view checks the shape with resampling_extent, which gives InvalidDimensions when the data is not 3-D or has an empty axis. It then finds the block the strides reach, from the lowest address to the highest. Scaled or non-float32 images are converted once, and the conversion keeps a contiguous layout instead of forcing column-major. I would rather not tune ColumnMajorF32 for this, because other code wants a truly column-major span, and there reordering is still the right thing to do. While I'm here, ColumnMajorF32's reorder moves to the tiled copy_across_layouts.

The callers have to follow. resample_work_block becomes resample_source, and the kernels take a VolumeF32 through nearest_resample_volume and trilinear_resample_volume. trilinear_resample_f32 stays declared, but I still need to check what uses it. Tests should check that reversed-axis, row-major, permuted and scaled inputs each give output identical to resampling a column-major copy. They should also confirm that InvalidDimensions is returned for 2-D input and for input with an empty axis.